When a collection reuses one request holder for hundreds of requests with the same header block, every request still reads the block into lines and builds a fresh header list for curl. That rebuilding is a large share of each request's own work. Requests that repeat the last request's headers, cookie and address should avoid that repeated work. Any request that changes the block, the cookie or the address (which sets the default Referer) must still send exactly its own headers, never leftovers from an earlier request, and the holder must keep using one connection.

Right now http_request computes r.headers with complete_header_block(o.headers, url) on every call. It then splits that block with header_lines and builds a new SList. That list gets a "Host:" suppressor when the block has a Host line, the Cookie line when o.cookies is non-empty and passes safe_value, each block line, and the empty Accept/Content-Type/Expect entries. The list is handed to CURLOPT_HTTPHEADER and freed when the call ends. On a reused CurlHandles, all of this is recomputed even when nothing changed.

I want to keep the finished list and completed block on CurlHandles and reuse them while the inputs match. The list depends on three things: the raw header text, the url (complete_header_block fills in defaults such as Referer from it), and the effective cookie string. So I key on all three, joined with NUL separators so that different splits cannot collide. The cookie in the key is the one actually sent, meaning empty when o.cookies is missing, empty or unsafe. An empty cookie and an absent cookie therefore share the same list, which is correct because neither sends a Cookie line. When the key differs, I build the new list and only then free the old one and swap it in. r.headers is copied from the stored block so the result still reports what was sent. The holder now owns the list, so ~CurlHandles has to free it alongside easy, which is only set when the library loaded. The existing busy mutex serialises calls, so the shared list is not a race.

The test drives one holder through a sequence of requests: an identical repeat, a changed block with no cookie, a changed address, a cookie added, then an empty cookie. For each request it checks X-A, X-B, Cookie and Referer on the server side, checks that r.headers contains the block, and confirms a single connection overall.